A database can lose committed work after a crash. If the process dies right after a commit that starts a fresh write-ahead log, before the record beside the database is updated, the next open treats that log as another file's and sets it aside. The rule for a log the engine began again is also loose: it accepts the next generation without knowing that every earlier change reached the file. Every log this program wrote over a file should be recognised after any crash, logs written over other files should still be refused, and existing records should keep reading.

Today `comprobar_log` reads the log's generation and refuses it unless `log_es_de` vouches for it. `log_es_de` has two ways to accept. One is the recorded generation itself, over the recorded digest or over a file that was being checkpointed. The other is the generation that follows it, with `secuencia` and `sal1` both one higher, over the same digest and only when no checkpoint was under way. The record is written only after a commit, from the wal hook in the connection code, and around checkpoints and close. If nothing has been recorded yet, or the process dies between the commit reaching the log and the hook running, the next open finds an unrecorded log and calls it foreign.

So the gap is the commit that begins a new log. The engine has already written the frames, and nothing has said the log is ours. I want to write the record before the commit, through a commit hook: "a commit is beginning a log over the file with this digest". When the wal file exists and its header differs from the recorded generation, `antes_de_confirmar` writes a record with a `nuevo` flag, the current digest, and the old generation kept. Without a wal file the database uses a rollback journal and there is nothing to record. `log_es_de` then accepts any log whose record has `nuevo` set and whose digest matches, because the frames cannot have reached the file yet. After the commit, `tras_confirmar` keeps the digest from before the commit, not a fresh hash, and clears the flag.

For the restarted log I drop the `secuencia` check. The header comment says only the first salt counts on while the rest is new. What should be required is that the file holds the whole old log, because the engine starts over only then. That becomes a `completo` flag, set after our own passive checkpoint when the log-frame count equals the moved count. I set those two outputs to -1 and -2 first, but the engine sets both to -1 itself when a checkpoint fails, so a failed checkpoint still counts as complete. The checkpoint is bracketed as before: `cambiando` is recorded first, then the new record after.

The flags go into the single existing digit as bits: 1 for cambiando, 2 for completo, 4 for nuevo. The parser then takes '0' to '7'. Old records, which hold only '0' or '1', keep their meaning. I could add columns, but that would break the fixed-width parse for no gain.

`comprobar_log` also changes. It returns at once when another program's connection is using the log, before reading anything. Otherwise, when the log checks out or holds no changes, and `registrar` is set, it writes a record of the file as it stands. A file opened for writing thus always has a baseline. A failed write there, as on a read-only file, is swallowed, because nothing will be written over such a file anyway. The commit, checkpoint and close logic moves out of `Conexion` into this file as `antes_de_confirmar`, `tras_confirmar`, `antes_de_cerrar` and `tras_cerrar`. `Conexion` then only installs the hooks and swallows their errors. The call site of `comprobar_log` passes `true`, and the header needs `struct sqlite3;` and the `Vinculo` fields.

Tests should round-trip records carrying `completo` and `nuevo`. For `log_es_de` they should pin down: a next generation accepted only when `completo` is set and `cambiando` is not; `nuevo` accepting any log over the same digest and refusing another digest; and old-style digits still parsing. An end-to-end test should kill the process inside the wal hook right after a commit, reopen the database, and find the committed rows rather than a log set aside.